The tag reader that pulls frame sources out of a page returns an optional wrapped in another optional. The outer one means "the tag closed before the page ended" and the inner one means "the tag had a src attribute". At the call sites this is easy to misread: a check like `if (!tags.ReadSrc(i))` looks as if it tests for a missing src, but it actually tests for an unclosed tag. I want the result to state both facts by name so the two cannot be confused. Behaviour must stay exactly as it is: the same frame list for every page.

Today `TagReader::ReadSrc` starts after a tag's name and returns `std::optional<std::optional<std::string>>`. It gives `std::nullopt` when the page ends inside the tag. That happens when input runs out between attributes, when it runs out after an `=`, or when a quoted value never finds its closing quote. When the tag closes, it returns the inner optional, which holds the decoded, trimmed value of the first `src` attribute if there is one. `FrameSources` uses this in two places. One skips tags with `if (!tags.ReadSrc(i)) break;`. The other reads a tag's name and pushes `src->value_or(std::string())` for `frame` and `iframe`. In both places the reader has to remember which layer of the optional means what.

I'll replace the nested optional with a small struct, `TagEnd`, that has a `Closed` flag and an `Src` optional. I'm choosing this over two other options the code hints at. A sentinel empty string would merge "no src" with `src=""`, and both count today, since a frame without src still gets an empty entry. An out-parameter for src would leave the bool return just as unnamed. With the struct, each early exit can simply `return {}`, because a default `TagEnd` is not closed and has no src. That matches the old `std::nullopt` exactly. The `>` branch sets `Closed` and returns the filled struct. The first-occurrence rule stays as it is, with the check now on `!tag.Src`.

At the call sites, the skip path tests `.Closed` and the main path names its local `tag`. The main path still stops on an unclosed tag and still pushes `tag.Src.value_or(std::string())` for frames. I'll check that nothing else in the project calls `ReadSrc` and relies on the old return type. If anything does, it probably needs the same small adjustment. I'll also update the comments on the class and the method: the "nothing when the page ends inside the tag" wording goes, and the method comment should say that `i` moves past the `>` only when the tag is closed.

This is a pure restructuring, so the tests should show that nothing changed. They should cover:
- a frame with src and an iframe without one, which gives an empty entry;
- a duplicated src, where the first one wins;
- an entity-encoded src that is decoded and trimmed;
- a page ending mid-attribute or inside an unclosed quote, which stops the scan without adding a source;
- an unclosed tag on the skip path, which also ends the scan.